Media lookup misses files whose names differ from the listed name only in Unicode composition. A name like "か" followed by a combining dakuten does not find "が.avi" in the media folder, even though both spell the same name. This happens with lists written on one platform and folders copied from another. The lookup should treat composed and decomposed forms as the same name, still trying the exact bytes first and then ASCII case-insensitive matching. When a file is found, it should also report how it matched: exactly or by case only. Callers can then rank and explain results.

Today the MediaIndex constructor sorts names_ and builds a parallel folded list. Each entry is the name with ASCII letters lowered, paired with its index. The pairs are sorted and then split into folded_ and byFolded_. Locate tries a binary search for the exact bytes first. Failing that, it lower_bounds the folded key and walks equal entries, returning the first that is a file. Non-ASCII bytes compare exactly, so a decomposed "か" + U+3099 never meets a composed "が" at either step. That is the root cause: composition is simply not part of the comparison.

I'll use ComposeNfc from listing/unicode_compose.h. I keep two sorted vectors of (key, names_ index) pairs. composed_ holds each entry composed. folded_ holds each entry composed and then ASCII-folded. Sorting the pairs directly keeps the index beside its key, so byFolded_ goes away. Both vectors are filled in the same constructor loop.

In Locate, the exact-bytes search stays first. I then loop over two passes: the composed key, which counts as MediaMatch::Exact, and the folded composed key, which counts as MediaMatch::Case. Each pass lower_bounds against the pair {key, 0}, so it lands on the first entry with that key. It then scans equal keys and returns the first that isFile. Within one key, pairs sort by index, and names_ is sorted, so "first in byte order" still holds among several candidates.

Composing before folding matters. Folding only touches ASCII, so a decomposed Latin "e" + U+0301 must first become "é" before case comparison behaves sensibly. Doing it the other way risks the two forms disagreeing. The missing-file path keeps the name as given.

MediaLocation needs a match field, defaulting to Exact, and the found result fills it. FoldAsciiCase leaves the anonymous namespace because a new media finder also folds names. MatchWord gives callers a word for each match kind. The header comment for Locate should describe composition.

Tests should cover several cases:
- a decomposed query finds a composed file, and a decomposed file is found by a composed query, both reported as Exact;
- a case-only difference reports Case;
- the exact bytes win over a composed twin;
- among several case matches, the byte-order first is chosen;
- folders are skipped even when their key matches.